PDF encryption is a converter class only: no run entry point takes a selected file, checks that Ghostscript is present, writes the encrypted copy with an "_ENCRYPTED" name into the destination folder, and leaves any older result untouched when the job fails or reports errors.

Today this file has only the converter itself. Encrypt hands Parameters to RunGsJob, and that is all. Nothing checks for Ghostscript, names the output, or decides what happens to an existing file when Ghostscript reports errors. The other converters are being given run functions built on TRun, so encryption needs one too, in the same shape as the watermark runner.

The runner checks Ghostscript with CheckGhostscript(true) and then sets run.Target from MovedWithSuffix("_ENCRYPTED"). It encrypts into a file in the run's temp folder built with InTemp(".pdf"). The job runs inside run.Clean, so errors reported during the job also count as failure. Only then does MoveFileReplacing put the file in place. Writing to temp first means an older "_ENCRYPTED" file survives a failed run. The new includes are checker.h and runner.h. Tests should pin down three things: no Ghostscript returns false; a clean run leaves "name_ENCRYPTED.pdf" in the destination folder; and an error during the job leaves any earlier target unchanged.